The same helpers for PTP object records are copied into several session source files. One reads a record's file name from its fixed-length buffer, and the other wraps a record as a notification value. The copies can drift apart. Each should exist once, shared by every file that needs it, with no change in behaviour.

In this file, wrap turns a PtpObjectInfoStruct into a platform::Value holding a shared PtpObjectInfoClass. fileNameOf builds a std::string from record.fileName, using strnlen bounded by the array's size, so a name with no terminator cannot run past the buffer. At least two other files carry identical definitions inside their own anonymous namespaces. Any fix to one copy, for example to that bound, would have to be repeated by hand in each.

I'll move both helpers into one shared header under an object_record namespace. Each file then pulls them in with using-declarations, so existing call sites of wrap and fileNameOf keep their unqualified names and nothing else in the body needs editing. The local post helper stays here for now. The shared versions must keep the strnlen bound exactly, including the case where the name fills the whole buffer. A small test on a full-length, unterminated fileName and on an empty one would pin that down.